Some of our sources cannot be compiled together into one translation unit, as a combined (unity-style) build does. The mechanism command keeps its parsed port and words in file-level variables with very short, generic names, and a couple of test files do the same with short constant names. Once files are merged, those names likely clash with identically named ones elsewhere, and the build breaks. I want these names to be distinct so the files build together. Behaviour and every user-visible message of the mechanism command must stay exactly as they are.

The mechanism command stores what CLI11 parses in two variables in an anonymous namespace: a string `port` and a vector of strings `words`. `Show` uses `port` in its "is hidden" message. `Assignments` reads each NAME=VALUE from `words`. `RequireWords` checks the count and names `words.front()` in its error. The callback passed to `mechanism->callback` uses both to pick between showing, hide/reveal, clear, random SEED and assignments. An anonymous namespace only keeps a name private to its translation unit. When several sources are compiled as one unit, every file's anonymous namespace merges into one. A second `port` or `words` then becomes a redefinition. Command files that take a port are probably the likeliest to have their own `port`, though that still needs a look.

The same problem affects the tests. One scan test has a `kShards` constant. A mechanism adjustment test has a `kPort` set to "VTUSB001". Both names are generic enough to collide with constants in other test files that get merged with them. They need the same treatment, and every use has to follow: the `Range(0u, ...)` instantiation, the seed stride, the default in `Mechanisms()`, and each `SaveMechanism`, `PrintedPages`, `OpenAdjustmentWindow` and `Eeprom` call.

Renaming is not the only fix the code suggests. I could wrap each file's helpers in a named namespace. I could also give up file-level storage, but CLI11 binds `add_option` to storage that has to outlive `AddMechanismCommands`. The callback runs later, so plain locals would dangle. They would need a heap object shared between the options and the lambda. That restructures `Show`, `Assignments` and `RequireWords`, which all read the globals directly. A named namespace would also work, but it wraps more code and changes how these helpers look next to the other command files. Giving each variable a name that says what it belongs to, `mechanismPort` and `mechanismWords`, is the smallest change and clearly removes the clash. The test constants get the same kind of prefix.

I have to keep the text the user sees unchanged. The hidden message must still read "the mechanism of PORT is hidden (`mechanism PORT reveal` shows it)". The longer name pushes that line past the width limit, so it gets rewrapped. I need the split between string literals to keep the exact spaces and backticks. The seed parse in the `random` branch also gets rewrapped. Its bounds, 0 to 4294967295, and its "seed" label stay the same. `RequireWords` keeps its two messages, "no further word" and "one word: SEED". Nothing else changes: the clear path still locks, loads, zeroes `errors` and saves, and assignments are still all checked before any is written.

The rename has to be complete in this file. A missed `port` would now silently refer to some other file's variable in a merged build, or fail to compile in a normal build. Compiling both ways catches either case. I also need to check that the lambdas in `ChangeMechanism` still capture `verb` and `result` by reference as before, and that no other function outside these hunks uses the old names.

For verification, the existing mechanism command tests should pass unchanged. The clearest check is the hidden-message text and the `RequireWords` errors, matched verbatim. The scan test must still create the same number of shards per resolution. The adjustment test must still use the "VTUSB001" port. A combined build of these sources with the test files should then compile. That is the real point of the change, and it is probably worth adding a build configuration that keeps it true.